When a ReportServer has an archive set, every report's HAR entry is built on the log writer's thread, inside the archive callback, just before the entries are written. With every report archived, that per-report formatting sits on the path that every answer waits for. I want the entries made earlier, as each report is decided, so the writer only writes finished text. The order must stay the same: entries written by the writer after the sync and before the answer. When the log fails, the archive must still say what really happened: not logged, answered 503. That needs a test.

Today SetArchive takes one callable that receives the batch of ReportItems and runs on the log writer's thread. The existing test pins this down: the archive runs on the sync thread, not the loop thread, and its entries come before the answer. The benchmark's main does what listen --har does. Inside that callback it turns each item into a string with HarEntry and hands the strings to HarFileWriter::AppendEntries. So all the JSON building for a batch happens on the one thread that every waiting answer depends on.

The fix is to split the archive into two parts. One turns a single ReportItem into its entry text. The other writes a batch of finished strings. The server can then make each entry as soon as the report is decided, probably on the loop side, and the writer thread only gets strings to append. I could have kept one batch callback and tried to speed it up. That would still do the per-item work on the writer thread, so I prefer the split. Two functions in one brace-initialised argument keep the call sites short. The benchmark main and the existing order test only need their lambdas reshaped. In the existing test the formatter builds the "archived N logged" text and the writer appends the strings.

The tricky case is a log failure. The entry is made early, assuming the report will be logged and answered as decided. If the sync then fails, the report is answered 503 and is not logged. An early entry would then contradict both the answer and the log. So when the log fails a report, its entry must be made again from the updated item before the writer writes it. Only that corrected entry may reach the archive, never both.

Moving the work only pays off if making the entry is cheap. So alongside this, HarEntry's report path writes its text directly, matching what dumping the ordered JSON tree would produce: the same escaping, and base64 for bytes that are not UTF-8. The HAR tests then need a reference entry built as an nlohmann tree, compared byte for byte, so readers of our files see no difference.

The new test uses a log whose sync hook fails while a flag is set. Each sync is recorded as "sync" or "failed sync". The formatter writes the status and "logged" or "not logged", and the writer records "archived " plus each entry. With the flag set, the answer must start with 503. The first recorded event must be the failed sync and the last must be "archived 503 not logged", with exactly one archived entry. Those checks cover the order and the rule that the wrong entry is never written. After clearing the flag, a second report must be answered 200. After Shutdown, the recorded order must be exactly "sync" then "archived 200 logged".